Information messages shown through ShowMessage pop up wherever the platform puts a QMessageBox. They can appear off-centre from the application window, or partly off-screen. They should appear centred over the window they belong to, or centred on the primary screen when there is no parent. They should always stay fully inside the screen's available area so the user can read and dismiss them.

Today ShowMessage calls the static QMessageBox::information unless a hook is installed. That gives me no chance to position the box: it is modal and runs its own loop before I could move it. So I build the QMessageBox myself and show it first, because the box only takes its final size once shown. Then I move it and call exec(). I split this into a function that takes the caption and text, so other callers can show literal text the same way. The positioning goes in a separate CentreOn(dialog, over) that other dialogs could reuse.

CentreOn takes the top-level window of `over`, not the widget itself, and centres on its frameGeometry. Without a parent it falls back to the primary screen's available geometry, and it does nothing if that rectangle is empty. For the size I use frameGeometry's size expanded to sizeHint, in case the frame isn't settled yet. Then I clamp left/top into the screen's available geometry. The std::max keeps the clamp bounds valid when the box is wider or taller than the screen, so it pins to the top-left edge. QRect right/bottom are inclusive, hence the +1. The source file needs QScreen and algorithm, and both functions need declarations. Tests should cover a parent near a screen edge, a parent of null, and a box larger than the screen.